Saving the open document today runs as a job that owns the session's engine directly and cannot be cancelled. It is never ordered against the preview's own drawing work on that same document. Instead I want a save to wait its turn behind whatever the preview has already asked of the document. While it waits it should show "Saving..." with a working Cancel. Cancelling before the write starts should write nothing and say nothing. Once the write has begun it must finish and cannot be cancelled. During the save, loading, closing, saving again and the properties commands stay off, while page navigation keeps working.

Right now WriteDocument builds a job in TJobScope::Document with a progress marked not cancellable. Its Work captures Session().Engine() and calls WriteFile from the job runner's thread. StartOnDocument has the same pattern in its fallback: when no copy can be opened, it restarts the work directly on the session engine. Both use the engine off the session's own worker, and the preview also queues requests on that worker through Session().Run. A save therefore either races the preview's drawing or depends on scope locks to keep them apart. Because the whole Document scope is held, the preview is likely blocked for the duration too.

My plan is to route this work through the session's worker. A new TTabController helper, StartOnSession, starts a job whose Work only waits for a shared "request ended" flag, and it queues the real work with Session().Run. The queued lambda checks progress->Cancelled() before running and sets the flag afterwards. Sometimes the worker drops a request without running it, for example on close. To cover that, the lambda holds an object whose destructor also sets the flag, so the waiting job cannot hang. The job itself keeps the scope's commands disabled until the worker has finished. For the save I would use a new TJobScope::Save rather than Document, so navigation stays enabled while load, close and save are not. The properties actions read and change the session's document, so ToolsController must register them under Save.

The cancel boundary needs care. A save must not stop half way once it has started writing, so inside the worker I call progress->EnterUninterruptible() and only write when it returns true. That gives "dropped if it hasn't begun, not stoppable once it has". I need to check that TJobProgress offers this and that Cancel is then disabled. StartOnDocument's fallback becomes a call to StartOnSession. Opening the copy moves into session.OpenCopy(), which replaces the copy-opening logic currently inside StartOnDocument. Since long commands work on a reopened copy whenever one can be opened, I also want a test showing that a copy renders the same page files as a document the preview has already drawn.

The test helper WaitForJobs must also wait for !Session().Busy(), not only for the jobs, or tests will check results while requests are still queued.

The new test should hold the worker with its own blocking Session().Run request and then trigger Save As. While the save waits, it checks that the Save scope is busy, that the area shows "Saving...", and which actions are enabled. It then either clicks Cancel or leaves the save alone, and releases the worker. A cancelled save must leave no file. A save that is not cancelled must produce a two-page PDF. In both cases there must be no messages, the area must hide, and Load must come back.